The idle-thread variant of this naive fax baseline always starts exactly two waiting threads. That makes it impossible to measure how startup and teardown cost scale with the thread count, or to compare against other thread counts. I want the number of idle threads chosen at build time. The existing two-thread build should behave exactly as it does now, and the header comment should say so.

Right now, when NAIVE_IDLE_THREADS is defined, wWinMain hardcodes 2 in three places. It declares the ready event array with 2 elements, loops twice creating a manual-reset event and a thread with a 64 KiB reserved stack that runs Idle, and calls WaitForMultipleObjects with a count of 2. The macro only acts as an on/off switch. Since it is already the guard, the least intrusive step is to give it a value and use that value as the count. It then works both as the feature test and as the array size, and no second macro is needed. A runtime argument would not fit, because the command line is already parsed for the job and report paths.

Edge cases come from that choice. The macro must expand to a positive integer, since a zero-length array is not valid C. A bare -DNAIVE_IDLE_THREADS on many compilers defines it as 1, which would quietly give one thread, so the build for naive_threads.exe probably needs updating to pass =2 explicitly. WaitForMultipleObjects also caps the handle count at MAXIMUM_WAIT_OBJECTS. A test should confirm that the N = 2 build starts two idle threads, waits for both ready events, and still ends with TerminateProcess as before.